The skin component source does not match the house formatting style. Guard clauses such as early returns and one-statement ifs are split over two lines, so short functions grow tall and hard to scan. Some expressions are wrapped even though they fit the wider line width we want. Other files are being brought into the same style, and this file needs to match them.

What is wanted: a formatting-only pass that leaves behaviour exactly as it is. It matters because consistent layout keeps diffs small and reviews focused on real changes, and mixed styles across related files distract readers.

Right now the TSkinData methods put nearly every single-statement `if` on two lines: the condition on one line and the `return`, call or assignment indented on the next. `ReadSkinStream`, `LoadSkin`, `LoadFromStore`, `SetSkinFile`, `ApplySkin`, `Loaded`, `SetActive` and `DoSkinChanged` all have these guards, and `SetActive` has four of them. `SkinStore` wraps its ternary so that `"(none)"` sits on a second line, aligned far to the right. The destructor splits `if (ISkinManager* manager = SkinManager())` from its `RemoveSkinData` call in the same way.

The need is purely stylistic. The layout we want puts a short unbraced `if` body on the same line as its condition, allows longer lines so that the `SkinStore` ternary and the `WriteBuffer` call in `LoadFromStore` each fit on one line, and never puts a whole function body on one line. The companion files show the last rule from the other side: one-line bodies such as `TSkinCollection::Clear`, `TSkinStore::~TSkinStore`, `SkinManager` and `DestroySkinManager` get opened up into braced multi-line bodies. None of the functions in this file is written on a single line, so here the work is only joining guards and unwrapping lines that now fit.

I want the formatter to produce this, probably by adjusting its settings, rather than editing by hand. Manual edits across this many files would drift, and the next person running the tool would undo them. Rules applied by the tool keep each file consistent with the others and make the change easy to repeat. Hand-tuning individual spots, such as keeping some guards split for emphasis, would defeat the purpose.

Some constructs must not change, and the output needs a check. Braced `if` blocks keep their braces and lines: the `if (!reader.Open(skinStream_))` block in `LoadSkin`, the `Designing()` block in `SetSkinFile`, and the `skinFormtype_ != sfMainform` block in `Loaded`. Inside the first and third, the nested unbraced ifs are joined, so `ShowSkinMessage` sits on the same line as the `WrongVersion()` check, and `SkinWindow(Owner())` on the same line as the `InheritsFrom` check. The `switch` in `SetActive` and its `case` blocks keep their structure. Comments such as the one about trusting the stored count, and the one saying negative indexes are no item, stay where they are. The `if` with an init-statement in the destructor is a case to check carefully, because the declaration and the call end up on one line, which is still correct C++. Line length also needs a look, because the `SkinStore` line and the `LoadFromStore` write call are now fairly long, and the new limit has to fit them.

Beyond this file, the same settings change touches the store and collection code, the skin manager bookkeeping, the brush wrapper, the ini reader and the parts parser, as the companion changes show. Any other file in the project that has short guards or one-line function bodies will probably be affected too and needs a look, so that the whole tree is formatted in one pass and not left half-converted.

Since the change is meant to leave behaviour alone, the tests to rely on are the existing ones. Reading and writing the skin stream, loading from a store, setting a skin file, and activating and deactivating should behave the same. A formatting check in the build, which runs the formatter and fails on any difference, would keep the style from drifting again. Running the formatter a second time should change nothing.